When a PIC18 Read is run with every part skipped, nothing is read, yet the log still ends with "*** Finished Reading ***" as if it succeeded. A read that reads nothing should be reported as a failure, in both the log and the progress bar, so users are not misled.

Today a Read where Flash, EEPROM, ID-Location and Configuration are all skipped still logs "*** Finished Reading ***". Only afterwards does it say "+++ No data saved: nothing was read +++". The operation's result bits record only parts that failed and a lost link, so a run that touched no part counts as clean. I want a separate failure bit for "nothing was checked" that is set when a Verify or Read compares or reads no part. That makes the normal failure path fire: the mode's failed line "+++ Reading Failed +++" is logged and the progress bar shows "Fail". Reusing the existing failure path is better than adding a special-case message at the end, because the log and the progress bar then stay consistent with every other failure.

The "No data saved" line and the empty save-path suggestions should stay as they are, and no hex file may be written. The existing test ReadWithNoVerifyReadsNothingAndSavesNothing needs its expected log updated to end with the failed line. It should also assert the progress bar caption "Fail".